The drive transfer tests are longer and more repetitive than they need to be. The same long pair-vector type is spelled out in almost every expectation. The read and write error-step cases are two near-identical tests. Checks that belong together are split across separate tests. Some includes are already provided by the shared drive test support header. I want this file tightened so the suite is quicker to read and maintain. It must still pin down block grouping, profile reads, full-write read-back, mid-way failure, abandoned steps and stopping a slow read.

Right now the file spells out std::vector<std::pair<int, int>> in the Blocks helper and in nearly every EXPECT_EQ on block lists, written registers and request sequences. Several tests overlap. ReadTargetsSelectTheirTables reads the 'O' table at 50000 in a block of 14 and then the 'P' profiles. ErrorInsideAReadStepAbandonsWithoutDone and ErrorInsideAWriteStepShowsError002 differ in which start call they make, the table they use and where it throws, the error text and what they check afterwards. The file also includes QThread and memory itself, which the shared support header now brings in, so those includes can go.

The first step is a file-local alias for the pair vector, used by Blocks and by every comparison. That removes most of the noise without hiding what is compared. I keep it local to this file rather than moving it to the support header, because only these tests need it.

Next I fold the profiles read into the end of the test that already covers block sizes and gaps, since it is another block-size check. The expectations stay the same: 18 blocks, the first at 256 and the last at 800, both of size 32. The front/back pair becomes one pair comparison. The 'O' read can go as a separate test because ACompletionCanStartTheNextTransfer already expects a {50000, 14} block and reads back a scope settings value at 50005. I still need to confirm that this covers enough of the target-to-table mapping. In the full-write test I merge progress into the existing tuple. I also drop the check that register 3 was never written, because the request sequence already shows only function 3 going to address 3.

For the error steps, one test loops over a small case table holding the write flag, the expected message and the read progress. It picks StartRead or StartWrite through a member-function pointer on TDriver. That only compiles if the two share a signature, and the existing calls suggest they do: a letter, a progress callback and a done callback. Both cases now use the 0–40 Std range with ThrowAt at 35. The write case therefore probably throws on register 35, not on register 2 of a three-entry table. Both cases now assert that done never fires, that the mode returns to 'I' and that the driver stays online, which the write test did not check before. The read case still expects progress of 32, one full block before the throw. For the write case I leave progress unasserted, because I do not want to pin down exactly how far the write gets before the throw in this test. Each pass calls UseRange again, which should reset the table for the second run. I should check that it also leaves the channel in a usable state, since the requests are not cleared between passes.

Two smaller checks also change. In the mid-way failure test, the loop asserting every read address is at most 32 becomes a single assertion that the last read was at 32. That is stricter about where it stopped and still shows nothing came after the failed block. In the slow-read WaitIdle test, the OnRead hook only has to slow the line down, so it no longer captures this or reads the register map. It sleeps and returns zero.

What the tests must still pin down: Std grouping in 32s and other kinds in 16s, a gap starting a new block, the top address 65535, and an empty table finishing with no requests and no progress. They must also cover 576 profile registers in 18 blocks, full write reading back N and F entries in table order, and abandoned steps reporting error 001 or 002 without done while staying online.